At startup, results kept from the last stop are handed to the recorder and the spool file is deleted straight away. If the database is still down and the process dies before those results are written, they are lost. The spool file should stay until every kept result is committed to the database.

Today ResumeSpooledOutcomes loads the spooled outcomes, passes them to deliveries.Resume, and then calls std::filesystem::remove on the spool path right away. The comment reasons that the recorder holds them from then on, and that a later stop spools them again. That only works when the stop is orderly. A crash, or a kill before Stop runs, leaves the outcomes in memory only. The file is already gone, so they are lost for good.

My plan is to remove the file only after the recorder confirms every kept outcome is recorded. Resume will take a callback, and the recorder will count down kept outcomes as it reports them. When the count reaches zero it runs the callback once, and that callback calls RemoveSpool(path). A stop that comes first rewrites the file with what is still unrecorded, so the later removal must not undo that; this needs a check. The direct <filesystem> dependency goes away here. A test should pin down that the callback fires only after the last kept outcome is written, and never while some are still set aside.